Today a SignalNotifier catches only SIGINT and SIGTERM, plus SIGHUP if the caller remembers to opt in (the serve command does). Every other command that cancels a transfer on Ctrl+C is simply killed when its terminal closes, with no chance to cancel cleanly. A hang-up should be handled the same way as an interrupt wherever a notifier exists. It should also be restored on teardown like the other two signals, with no separate opt-in step.

Right now the constructor installs OnSignal for SIGINT and SIGTERM, saving the old actions in g_oldInt and g_oldTerm. SIGHUP is only hooked through CatchHangUp. That call bails out if the pipe is not open or a hang-up handler is already set, and records success in g_hupCaught. The destructor restores SIGHUP only when that flag is set. So whether a hang-up reaches Interrupted depends on each caller opting in, and ServeCommand::RunServe is the one caller I know of that does. Any other command holding a notifier just dies when its terminal goes away.

The simplest fix is to treat SIGHUP like the other two. I install it in the constructor into g_oldHup and restore it unconditionally in the destructor. Then I drop CatchHangUp, its stub in the non-POSIX branch and g_hupCaught. I could make the opt-in default to on, but a flag that nobody turns off is pure bookkeeping. The header comment has to say SIGHUP is always caught, and RunServe loses its CatchHangUp call. There, a comment should note that SIGHUP reloads while SIGTERM and SIGINT stop. The distinction stays in ServeService::HandleSignal, since Interrupted already carries the signal number. Other slots connected to Interrupted probably cancel on any number, which is what I want for a closed terminal. I should still check that none of them switches on the number and ignores SIGHUP.

A test should raise SIGHUP with a notifier alive and expect Interrupted with SIGHUP's number. After the notifier is destroyed, the previous SIGHUP disposition should be back.